Large synthetic images are still filled row by row on a single thread. Images that big are slow to create, so a large synthetic image should be made by two threads, with one half each. Progress reporting must keep working when two threads fill the image. Rows must keep counting up to the end, and a stop requested half-way must still end the work with "interrupted". The progress test should cover a synthetic image large enough to take the threaded path.

The progress test runs each kind of work, asks for a stop partway through, and checks that the work ends properly. Right now it only makes a 64x48 synthetic image. Its bound on events is 2 + kHeight/2 + 1, which assumes one thread and one event per row, with nothing reported after the stop. Once two threads fill the image and both report the rows finished so far, that count is no longer fixed. The other thread can have finished rows before the stop is seen, so row events may come in larger jumps. A bound on the total count would then be wrong for a 2048-row image.

What I want to pin down is the real promise: the first row event at or above stopAt must be followed by exactly one more event, the "end". That is true whatever the number of threads. I find that first event by matching the task-name prefix and comparing the parsed row number against stopAt. This needs std::find_if, so I include the algorithm header. I add a 2048x2048 gray8 ramp-y image as a work entry so the threaded path is exercised. The image-maker's own tests separately check that the second thread's half copies rows correctly.